The rip measures ReplayGain for each track and lists it in the log, but the finished MP3 and FLAC files never carry it. Players therefore cannot level the volume. The measured track gain and album gain should be stored in each finished file. If that fails, the log should say why.

Today TrackFiles gives the engine callbacks for placing finished files, such as finish, which moves a work file to its final path. Nothing is offered for touching a file after the batch is done. The album gain only exists once every track has been measured, so it cannot go into the tags when each file is finished. It has to be written at the batch's end, on the thread that writes the log, once all the gains are known. So I am adding a Gains callback that takes the path, the track's GainValues and the album's GainValues, and reports a problem string. This header then needs rip/ReplayGain.h. Keeping it a callback, like finish, leaves the tag library outside the rip code.

The contract matters for the caller. The callback returns false with a reason when the gains cannot be written, and the file must then be unchanged. The engine records that reason per track for the log. It only calls the callback for whole tracks with a valid trackGain and an output path. A test should check that a failed write leaves the file intact and that the problem text reaches the log line. It should also check that the album fields are left out when the album gain is not valid.